In the applications manager, keyboard users run into two problems. Home and End do not take them to the first and last row of the list, as the arrow keys lead them to expect. Worse, after "Renombra" (whether cancelled or done) or after "Importar", the list is reloaded and no row is chosen any more. The user loses their place, and "Exportar" has nothing to act on. A row should stay chosen after these commands: the renamed or imported one, otherwise the one chosen before. "Exportar" should then open the folder chooser with no message.

The manager's list, `cuadro`, is a plain `QTableWidget` that selects whole rows, one at a time. In a table, Home and End without Control move to the first or last column of the current row. With row selection that leaves the same row chosen, so for a user the keys do nothing. Ctrl+Home and Ctrl+End already reach the first and last row. What is missing is mapping the bare keys onto that behaviour for this list only.

The lost selection comes from `CargarLista`. It calls `clearSelection`, sets the row count to zero and adds a row for each entry from `ServicioAlmacen::Listar()`, then nothing selects a row again. Rename and import both end by listing the folder again, so afterwards no row is chosen. Export then has nothing to work on. A mouse user just clicks a row again, but a keyboard user has to go back to the list and find their place.

For the keys, I would rather override `moveCursor` in a small `QTableWidget` subclass that adds `ControlModifier` to `MoveHome` and `MoveEnd`. The alternatives are a key-press filter or shortcuts on the panel. Those would have to repeat the table's own cursor logic and could fight with its focus handling, whereas `moveCursor` is where the view already decides this. For the reload, `CargarLista` should remember the chosen row's index and name before clearing. Afterwards it picks the row by name again, or failing that the row at the same index, clamped to the last row. Clamping covers the case where the chosen row went away and it was the last one. An empty list leaves nothing chosen, and a list with nothing chosen before stays that way. A rename changes the name, so `RenombrarSolicitud` has to hand back the new name so the command can choose it. Import chooses the imported row by name in the same way, through a shared helper that selects a listed row and scrolls to it. I still need to check that the import path knows the final name when it renames to avoid a clash.

The tests need a document with a stored value that fits no choice. The Catalan-message test builds this inline, and I want it reusable, so it moves into a helper in the shared test documents header. The existing test then shrinks to one call.

One test pins the keys. It creates four rows, shows the panel modeless and activates it, and checks that focus is on `cuadro`. It then steps End, Up, Home, Down, End, expecting D, C, A, B, D, and uses the key's text to say which step failed. This also checks that the arrows still behave normally after Home and End.

The other test covers three rows plus a file outside the folder to import. It tabs between widgets by object name and presses Space on buttons. Each case starts from the second row, reached with Ctrl+Home and Down so the start does not depend on the new mapping. A cancelled rename must leave B chosen, a rename to Z must choose Z, and importing Nova must choose Nova. In every case "Exportar" must then bring up `TSelDir`, which is escaped, and no message box may appear. The cases run in sequence on the same panel, so each one also checks that the earlier reloads left the panel usable.